A client that sends ABOR while a file or listing transfer is in progress gets no result until the transfer finishes on its own. If the peer on the data connection has stopped reading, or is slow, the session sits blocked on the data socket and the ABOR is not even read. RFC 959 expects the transfer to be cut off at once, with 426 for the transfer and then 226 for the ABOR. Other commands sent during a transfer should still wait for it to end. Aborts should work for uploads, downloads and text replies alike.

Today FtpSession opens the data connection with openDataConnection, sets its timeout and then loops in sendFile, receiveFile or sendText. Each loop blocks only on the data socket and the file stream. The control connection is read only between commands. An ABOR sitting in the control buffer is therefore invisible until writeAll or readSome returns, and that can take up to the whole timeout if the peer has stalled.

I want two hooks. The first handles the blocking case. The data connection's waits should also watch the control socket, and a predicate should decide whether the input ends the wait with InterruptedError. For that I call interruptWaitsOnInput(control_, ...) right after setTimeout in openDataConnection, so it also covers the TLS handshake. The second handles transfers that never block on the data socket, such as a fast local read streaming to a fast peer. For those, breakOnAbort checks between chunks. It is cheap when control_.inputReady() is false, and it throws InterruptedError when the next line is ABOR.

The predicate, abortRequested, peeks the next control line without consuming it. Only ABOR counts. NOOP, STAT and other commands stay queued and are read after the transfer. A partial line returns nothing and does not end the wait. peekLine can throw, for example on a broken control connection or a too-long line. I treat a throw as a reason to end the transfer and return true without touching transferAborted_.

I record transferAborted_ so the failure path can probably answer 426 and then let ABOR's handler answer 226. That reply logic, and resetting the flag, still needs checking in failTransfer and the ABOR handler. Tests should pin down three things: peekLine neither waits nor consumes, non-ABOR input leaves a transfer running, and ABOR breaks a blocked writer.